When the player plays an FLV over plain HTTP from a server that does not honour byte ranges, and the file has not fully arrived, a user seek has to re-request the file with a "?start=" offset. That should happen once for every seek the user makes. It must not happen only for the first seek, and it must not repeat for a single seek. Otherwise seeking in such streams either breaks or floods the server.

The "?start=" retry in the player probably exists only as the single fallback for a missing address: a 404 produces one offset request and no more, and the existing test pins exactly two for its two opens. Seeking in a stream whose server ignores ranges likely uses the same path. So a guard that allows one retry per stream either blocks the second user seek or lets a seek loop. I want each seek, and not the stream as a whole, to carry its own one-shot allowance. That means resetting or re-arming the allowance when `Seek` is called and the target is not yet buffered, rather than adding a fresh counter beside the existing one. This part still needs a look in the host code.

To test it, I serve the fixture FLV with no range support at 20000 bytes per second, so the whole file is never at hand. I open it and wait for state 1. Then I seek to 3 twice, and after each seek I check that the offset-request count rises to exactly that seek's number and that playback returns to state 1. A final one-second wait then confirms the count stays at 2, which rules out repeated retries after either seek.